The server login credentials (USUARIO_SERVIDOR, CLAVE_SERVIDOR) are declared under the vouchers module's namespace and header, even though they belong to the data layer. Test helpers and benchmarks should take them from the data layer so connection code no longer depends on the vouchers module.

The Galera test helper, conectar_galera, opens each node with TMySQLServer::New, passing vales::USUARIO_SERVIDOR and vales::CLAVE_SERVIDOR. The server credentials live in the vales namespace, so every piece of connection code, including tests and benchmarks that have nothing to do with vouchers, reaches into that module. Logically they belong next to the other data-layer pieces such as datos/identidad.h. I am moving the declarations to datos/servidores.h under namespace datos, and I am not leaving an alias in vales. A lingering alias would hide callers that were never updated.

That means every user has to change at once: the MariaDB helper, the connection, query and row-stream tests, the server-wait and voucher-save tests, and both bench programs. Each swaps the qualifier, and the bench files, the MariaDB helper and the voucher-save test also swap their include. In this helper I only change the qualifier. Its include probably comes through a shared header, but that still needs a look. Behaviour stays the same, so a clean build plus the existing connection tests passing is the check.